The tool's render and resave commands each carry their own copy of the rule for finding the program's folder. That rule is SORVELA_HOME if it is set, otherwise the folder beside the tool. Two copies can drift apart, and the main program may resolve the folder differently. Both commands should find settings such as outmessage.txt exactly the way the program does.

Today the render command defines a local programFolder() in its anonymous namespace. It reads SORVELA_HOME, falls back to QCoreApplication::applicationDirPath(), and returns the result with a trailing slash. The resave command has its own programFolder() that does the same thing, written slightly differently. Each one joins the result with "settings/outmessage.txt" to load the TOutMessage table. The comment in render says the folder is found "as the program finds it", but nothing ties it to the program's actual lookup. I'll delete both local helpers and call the shared ProgramFolder() declared in objects/ProgramFolder.h. QCoreApplication was included only for the local helper, so that include goes too, in both files.

The risk is in the details. The shared function has to guarantee the trailing slash, because both call sites append "settings/..." directly. It also has to keep treating an empty SORVELA_HOME as unset. I still need to check that ProgramFolder() does both before I rely on it. A test should set SORVELA_HOME with and without a trailing slash, then leave it unset. In each case the message table should load from the expected folder, and the render and resave commands should agree.